The fake OpenGL layer records each call as text, and today every enum argument is printed as a raw hex number, for example glClear(0x4100), glEnable(0xBE2) or glMatrixMode(0x1701). Tests that compare against these strings are hard to read and hard to review: nobody can tell at a glance whether 0x1701 is the projection or the modelview matrix. The recorded call texts should use the symbolic GL names, such as GL_BLEND or GL_PROJECTION, with bitmask arguments written as names joined by " | ". The application tests should then expect those readable strings.

The application tests check what the rasterizer sends to the fake GL, in order. Today the expected strings carry magic numbers. In the create test, the last default-state call is found by looking for "glEnableClientState(0x8078)". In the frame test, the render phase starts with "glClear(0x4100)", and the overlay's head is a list of hex matrix modes and blend settings. The readback is checked as "glReadPixels(..., 0x1908, 0x1401, ptr)". The comments in these tests already describe the intent in words, but the assertions do not, so a reader has to decode the hex by hand.

The cause is in the fake's formatting, which prints GLenum and GLbitfield arguments as hex. The rasterizer, extensions and texture tests are moving to symbolic names at the same time. So the formatter, probably under the relocated gl/fake/FakeGL.h header, will print names. Every expectation built from recorded text has to follow, and this file is one of them. The alternative is to leave the fake alone and put the GL_ constants into the tests through a helper that formats hex. That keeps the production side simple, but it makes every expected string a concatenation and still prints hex in failure output. Readable failure messages are the real gain, so the names belong in the fake.

There are some edge cases to match exactly. The clear mask is a bitfield, so 0x4100 becomes "GL_DEPTH_BUFFER_BIT | GL_COLOR_BUFFER_BIT", with depth first. My expectation has to use the same order the fake emits, which is presumably by ascending bit value. Not every integer parameter becomes a name, though: "glOrtho(0, 800, 600, 0, -1, 1)", "glViewport(0, 0, 800, 600)" and "glGenTextures(1, ptr)" stay as they are. The texture tests show glTexParameterf values such as 10496 staying decimal, because those are float parameters and not enums. Finally, glBlendFunc's 0x1 and 0x303 must come out as GL_ONE and GL_ONE_MINUS_SRC_ALPHA, not GL_TRUE or a bitfield reading. That only works if the fake decides per function and per argument, not by value alone.

In this file I update the lastState lookup to "glEnableClientState(GL_TEXTURE_COORD_ARRAY)". I update the first render call to the named clear mask. The overlay head becomes GL_PROJECTION, GL_MODELVIEW, glEnable(GL_BLEND) and the named blend function. The tail becomes glDisable(GL_BLEND), and the readback uses GL_RGBA and GL_UNSIGNED_BYTE. Some of the new strings are longer, so I rewrap them for line length. The counts (12 render calls, 7 head entries, 8 vertices, 3 tail entries) and the vertex positions stay the same, because only the formatting changes and not the calls.

The tests should still pin down order and not only presence. Default state must come after wglMakeCurrent and before the viewport and font texture. The overlay must set up the orthographic projection before enabling blending. The readback must fall after glDisable(GL_BLEND) and before the swap. With names in place, a wrong matrix mode or blend factor now shows up in the failure output as a readable difference.